Several places in the codebase each carry their own copy of a hex-digit reader, and the copies disagree. This image check has its own private test of whether a character is a hex digit. The wanted outcome is that every reader uses one shared definition of a hex digit, so the image check agrees with everything else.

Today CheckDigits calls a local IsHexDigit that accepts 0–9, a–f and A–F. Everything else falls through to the stray-character reporting, which among other things calls out a ':' as a second row. The comment explains why the check matters. The upload reads a stray character as a 0 digit without noticing, so this check is the only place that catches it. Other files keep their own copies of a digit reader too. One of them reads only uppercase letters, so the copies can already drift apart. I'll rely on the shared Orv::HexDigitValue in the Storage Hex header, which returns -1 for a non-digit, and test for a result of zero or more.

The accepted set stays the same: both cases, nothing else. The loop still goes on to the unsigned-char handling for a rejected character. Other copies of the reader move to the shared header as well, and the upload's zero-for-junk reading stays explicit there. A test should pin down both cases of all sixteen digits. It should also pin -1 for the neighbours of the digit ranges and for '\0' and '\xff'.